The end-to-end player test has to wrap the plug-in host in a separate adapter before the player controller can use it. That adapter is built from the host and the settings object, and the test then reads playback state, position and length through it. This extra layer makes the host awkward to drive directly. The host should be usable by the player controller as it is, following the live settings it is given, and the test should check playback state straight from the host.

Today the crossfade test builds a TPlugInHost from PlugInHostOptions, enumerates the decoder plug-ins and checks that the host is ready. It then builds a HostPlayerPlugIns from the host and the settings, and hands that to PlayerController. The test's polling loop reads GetLength, GetPos and GetState through that wrapper to see when the first entry ends and whether the second has started. The wrapper exists mostly to connect the host with the settings, so it has to be rebuilt wherever a player is created.

I want the host itself to serve as the player's plug-in interface. To do that, PlugInHostOptions needs to carry a pointer to the live Settings, so the host can read current values such as PlayVolume rather than a copy. I'm choosing a pointer in the options over a settings argument on the host constructor because the options struct already gathers the host's setup, like decoderFolder. It also lets the settings stay absent when a host has no player. Then PlayerController takes the host directly, and the wrapper's header include is dropped from the test.

Things to check elsewhere: TPlugInHost must implement whatever interface PlayerController expects, including GetState, GetPos and GetLength. Every other place that builds HostPlayerPlugIns needs updating. The host also has to cope with liveSettings being null. The test should still check that the enumeration check string is "1", that the second entry arrives by crossfade with the expected display info and length, and that the host's state is neither 0 nor 3 while it is playing. It should still check that the last entry plays to its end, after which the player stops.